The main window has no place to see the figures (measurements) for the active document. Users want a dockable figures panel, hidden by default and toggled from the View menu. It should follow whichever document is active and drop any state for documents that close.

CMainFrame builds its menus, toolbar and status bar in the constructor. UpdateCommandUI already runs whenever the active MDI subwindow changes and refreshes recent files and titles. That makes it the natural hook for telling a side panel which document is active. I'll create the panel as a dock widget on the right, using app_.Settings(). I'll hide it right away so nothing changes for users until they ask for it. At the end of UpdateCommandUI I'll call ShowDocument(app_.ActiveDocument()). That value can probably be null when no document is open, so the panel has to handle that. The panel also signals Compressed, and I'll connect it back to UpdateCommandUI so the command states get refreshed.

Outside this file, the header needs a forward declaration, the member and a FiguresPanel() accessor. CTamrApp binds ID_VIEW_FIGURES as a checkable toggle, using isVisibleTo so the check mark is right even while the main window is hidden. ReleaseDocumentsWithoutViews has to Forget unviewed documents so the panel holds no stale references. A test should check three things: the panel starts hidden, the toggle flips its visibility and check state, and closing a document's last view clears that document from the panel.